Existing databases have no column in the MOVIMENTOS table for a boleto's digitable line. Entries that need to store it fail or lose the value on older installations. On startup, the schema upgrade should add this column when it is missing, as it already does for the due-day field.

Atualiza_Campos brings the MOVIMENTOS table up to date. It checks each expected field with Existe_Campo and calls BancoDados->adicionaCampo for any that are absent, and it does this explicitly for campoDiaVencimento. The whole block sits inside a try that reports an Erro through Mensagem. The digitable-line field is probably now defined elsewhere as campoLinhaDigitavel, but this routine never creates it. Databases made before that definition existed therefore lack the column.

I'm following the same pattern as the due-day field: check by campoLinhaDigitavel().nome, then add it. That keeps the step idempotent on databases that already have the column, and any failure is reported by the existing catch. I still need to confirm that campoLinhaDigitavel is declared and used by the code that reads and writes movements. A test should run Atualiza_Campos against a table without the column and confirm it gets added. A second run should change nothing.